A script file names each string and each level's opcode list by an offset, and nothing stops many offsets from naming the same long string or list. A file of a few hundred kilobytes can then make the loader build gigabytes of copies and run the process out of memory. Such a script should be refused, with an error naming the file and saying how much the text would take and how much a script of that size may hold, while ordinary scripts, including ones that name a string a few times, keep loading.

As I read it, the loader copies the text behind each offset once per offset, into each level's strings and lists. Nothing relates the total it builds to the size of the file. With 65535 levels that all point at one string of 65534 bytes, or 20000 levels that all share one opcode list of 32767 words, every name becomes a full copy. The file stays small, but the copies together run to gigabytes.

I don't want a cap on any single string or list, because each is legitimate alone. Sharing the copies would probably mean changing what the accessors such as getKeyString hand back, which is more than this needs. So I'll give the whole script a budget that grows with the file: 4 times its byte count plus 65536. Each string or list is charged against that budget before it is copied. The first one that doesn't fit ends the load with return code 24. That value needs a look wherever load results are mapped to messages. The error names the path and the bytes it would take, then says how many bytes are left of the limit. A refused script must leave levelCount at 0, not part of the levels.

For the test I need a writer that builds such a file: a header with the level count overridden, packages whose every offset is 0, and one list of complete opcodes ending in the end opcode. Three cases. The long string is refused with a claim of 65533 bytes. The opcode list is refused with a claim of 65534. Three names of one short string still load and read back correctly. A peak resident size check under 1 GiB shows the refusal happens before the memory is spent.